When one event loop turn creates several files in the same folder, that folder is synced once per new file, which is wasted work during a storm of events. A file that exists but whose first record never reached disk also never has its folder synced. Each folder should be synced once per turn, and the event-ack test should pin this down.

Today `DurabilityPoint::syncFile` runs `fdatasync` on a file and then, if the file was created, `fsync` on its folder. Several new files in one folder therefore cost several folder syncs in a single turn. Every file is also tried even after an earlier sync has failed. `KeptOpenFile` marks a file as created only when its name was not taken before the open. So if the disk refused a new file's first record, a reopen treats the file as old, and its folder is never synced.

I am moving the folder syncs into `Sync` itself. It collects the folders of new files, syncs each one once after all the data syncs, and stops trying once any sync fails. The "created" flag becomes "empty when opened". In this module test, the three events go to three files of their own under Temp. The test should expect three data syncs and then one folder sync of Temp, with every ack still waiting until all four are done. I build the expected folder bytes with `rt::PathBytes`, which needs the Paths header included.